The source tree doesn't say which headers are Win32-only. Window, dialog and shell headers carry plain names. Search code is split between find/ and lister/ under old names such as srchwnd, srchrun and filesearch. The goal is a layout where Windows-specific headers are marked as such and search code is grouped together. Every file that includes these headers then needs its includes updated to match.

This file includes find/filesearch.h, find/srchrun.h, find/srchwnd.h and find/selqueue.h, along with unsuffixed lister and shell headers such as dirstate.h, dirwnd.h, menustate.h and winkind.h. These headers are moving. Win32-bound ones get a _win suffix, and the search pieces move into a search/ directory with clearer names: searchwalk.h for filesearch, searchcmd_win.h for srchrun, resultswnd_win.h for srchwnd, and selqueue.h under search/. find/findpat.h stays in find/, probably because the pattern matcher is not search-window code. Platform-neutral headers like settings.h, dirtree.h and viewer/engine.h keep their names. In this file I only repoint includes and keep them sorted alphabetically. I leave the code in the anonymous namespace untouched.

Many sibling test files include the same headers, so they all need the same update together. The old paths must not survive anywhere, including matchdlg, which moves from lister/ to search/. A clean full build is the real test: any include I miss fails to compile. The existing tests should keep passing unchanged.